The movie window's options menu offers "Loop" and "Loop Back and Forth", but no way to play only the current selection. The menu should offer "Play Selection" first and "Loop" second, with back-and-forth looping no longer listed.

Right now UpdateOptionsButton clears the menu and builds it from strings picked by an anonymous enum. Slot 12 is str_Loop and slot 13 is str_LoopBackAndForth. After those two come a separator and the display toggles, starting at str_ShowSafeArea (14). I want to keep the slots fixed: 12 becomes str_PlaySelection and 13 becomes str_Loop. That way the indices from 14 on, and everything keyed to them, stay where they are. The string table entries at 12 and 13 have to carry the new texts. Otherwise Text() will show the old wording under the new names, so that resource probably changes too.

The order of the menu items matters. Play Selection is now item one and Loop is item two. Whatever code turns a chosen item number into a play mode, and whatever sets check marks on these items, still needs a look. Without it, picking Loop could trigger the old first-item behaviour, and something would still try to turn on back-and-forth looping. A test should check that the menu lists Play Selection, then Loop, then the separator. It should also check that choosing Loop really loops the movie.